The File menu offers printing and page setup, but there is no way to see the configuration report before it goes to paper, and no way to keep it as a PDF file. Users want a print preview and a save-as-PDF option beside Print.

Right now MainFrameGUI::CreateMenus puts Print (Ctrl+P) and Page Setup in the File menu between two separators. Nothing else reaches the configuration report. I am adding two entries between Print and Page Setup so the report commands stay together. Preview can use the stock wxID_PREVIEW. A PDF export has no stock id, so it needs its own ID_SAVE_PDF in the GUI enum, numbered after ID_INIT_DEVICE. I am giving each entry a mnemonic that probably does not clash with the other File items, and I am leaving out accelerators.

The handlers go in a separate report-commands source. That code binds preview and PDF to an update-UI handler, so the entries are disabled when no device is connected. Both paths build the report the same way Print does. The PDF path asks for a file name and adds .pdf when the name has no extension. Tests should check that both entries are disabled without a device, that the file-name default includes the serial number, and that a name given without an extension is saved with .pdf.